The comment above the compression level table in LevelSettings blends two measurements. The figures for skipping shorter matches at 64 bytes and for a tree depth of 24 come from the benchmark's corpus of binaries, not from the level-5 mixed corpus. The comment should say which corpus each number comes from, so readers don't misjudge the trade-offs.

The comment above kLevels says "Measured at level 5 on a mixed corpus" and then lists every trade-off as if all came from that one measurement. Those are the second path per position, the second pass, the deeper tree, taking matches of 64 bytes or more without weighing shorter ones, and a tree depth of 24 instead of 32. The last two figures (0.1% for 15% and 0.1% for 7%) were measured on the benchmark's corpus of binaries, not on the mixed corpus. Anyone tuning the table from this comment would assume those savings hold on mixed data, and that isn't established.

I'll keep the level-5 mixed-corpus sentence for the first three results and end it after "a deeper tree less than that". A new sentence will then attribute the 64-byte and depth-24 numbers to the benchmark's binary corpus. This is a comment-only change. The kLevels entries stay exactly as they are, so there is no behaviour to test.